Grouping rows by label gives different results, or runs slowly, depending only on how the label column is stored. Categorical labels should group and be named exactly as the same labels in a text column would: sorted by value, whatever the category order, and without keys for categories no row uses. Pyarrow- or Python-backed string columns should not create one Python string per row. The industry IC breakdown should also be able to group rows from per-cell industry codes, without building a text label per row, and still give the same groups and names as the label series.

Today `label_groups` picks one path from the dtype. Object and string dtypes are treated alike and read through `to_numpy(dtype="object")`, so a pyarrow-backed string column becomes a Python string per row before the distinct-object mapping runs. Anything else goes to `labels.values` and then `pd.factorize(..., sort=True)`. A categorical column probably lands on that last path. There the sort likely follows category order rather than label value, and the keys may come back categorical or include categories no row uses. Either way the groups differ from those of the same labels stored as text, which is the inconsistency to remove.

I will split the work into a helper, `sorted_label_codes`, that yields one code per row (-1 for no label) plus the sorted distinct keys. `label_groups` then only calls it and `bucket_rows`. For a categorical, I recurse on the categories wrapped as a Series, so they are sorted and named exactly as text labels would be. I then map each row's category code through that ranking, keeping -1 for missing, and drop keys no row uses. Reusing the recursion is cleaner than special-casing category order, and an ordered categorical gets the same value ordering on purpose. For non-object string dtypes I call `Series.factorize(sort=True)` so the library factorizes without a per-row Python string. I build the keys as a plain `Index` from `tolist()` so they are ordinary text whatever the string dtype was. Object columns keep the existing distinct-object mapping and the fallback factorize, now writing into the out-parameter instead of `g.keys`.

Dropping unused keys is needed in two places, so it becomes `drop_unused_keys`. It marks used codes, renumbers the survivors in their existing order, rewrites the codes, and takes the kept keys with `keys.take`. When nothing is dropped it returns early and leaves the keys object untouched.

The industry IC path in another file wants to group rows from industry codes it already has per (date, instrument) cell. For that I add `code_groups(code, keys)`. It factorizes the keys with `sort=True`, which sorts them as labels of any type would be, maps each non-negative code through the rank, and drops unused keys before bucketing. Rows with -1 stay outside every group. Keys given in first-seen order therefore end up in the same order and with the same names as `label_groups` on the equivalent text series. That caller also needs the grid's instrument index to ask for cell codes. So `date_instrument_grid` keeps the level values in `grid.instruments` rather than a local, and the Grid struct in the header has to gain that member. The declaration of `code_groups` also needs to go there. I should check whether any other code builds a Grid and would need the new field.

Edge cases to watch: a categorical with NaN rows (code -1), with unused categories, and with every row missing. In that last case all keys go and `take` gets an empty array, which `int64_array` must handle. A string column with missing values should give -1 codes from factorize. Duplicate keys passed to `code_groups` collapse to one rank, which is fine.

Tests should pin down a few things. A categorical whose category order differs from sorted order must give the same keys and row groups as the same labels stored as object and as a pyarrow string. Unused categories must not appear as keys. Missing labels must fall in no group. String-dtype keys must come back as a plain object/text `Index`. `code_groups` with unsorted keys and an unused key must match `label_groups` on the equivalent label series.